Some video files carry a picture size in their container that does not match what the codec actually decodes, for codecs that take their size from the container. Today the demux source hands downstream only the container's width and height, so the converter can set up conversion at the wrong size. We want the picture size to come from the stream itself, from the first key picture that decodes whole. When that size differs from the container's, the run should report it as a note rather than an error, so users can see why the output size changed.

At present CFfDemux only exposes a stream's media type through StreamType, and that type is built from codecpar's width and height. For a codec that takes its size from the container, that figure can be wrong. The demux source filter derives from CSource alone, so it has no way to tell the graph converter anything about a run beyond the pins it offers. I want a demuxer call, StreamPictureSize, that returns the container size for most codecs. For codecs that take the size from the container, it reads ahead to the stream's first key packet and a few packets after it, and lets the existing size helper work out what they decode to.

Reading ahead uses up packets. Rewind currently seeks back only when m_played is set, because a fresh demuxer still holds its probe packets. So I need an m_readAhead flag, set during the read-ahead, that makes Rewind seek to the start and flush too. The header comment should say plainly that the next run starts from the beginning again. The read-ahead is bounded, stops at end of file, and skips packets until it meets a key packet.

To report a mismatch I make CFfDemuxSource implement IRunReport as well. That means declaring DECLARE_IUNKNOWN and overriding NonDelegatingQueryInterface so the interface can be found. GetRunError returns an empty string, and GetRunNote returns a stored m_strNote. The converter's DecoderCheck now takes a pointer to the info so the decoder's size can replace it; that probably still needs a look to confirm the note gets filled. A test should check that a file whose container size is wrong yields the decoded size plus a note, and that playback after the read-ahead still starts at the first packet.